The line-anchor tests for device output cover CR LF endings and bare CR endings in two separate cases. Each case covers only one kind of ending, so nothing checks a device that mixes CR LF and bare CR in one answer. One case should check both kinds of ending together, which also makes the parameterised suite shorter.

Right now there are two DeviceCase entries, AnchorsAtCrLfLineEnds and AnchorsAtCrLineEnds. Both answer "ACK" to the first three writes, then give a banner of boot, READY and v2. One uses CR LF after every line, the other a bare CR. Both expect 4 writes, "READY" as the matched text, and the pattern "^READY$". They duplicate each other apart from the line ending, and neither covers both endings appearing in the same output. A real device can do that.

I'll merge them into one case, AnchorsAtCrLfAndCrLineEnds. Its banner is "boot\r\nREADY\rv2\r\n": CR LF before READY, a bare CR right after it, and CR LF at the end. For ^READY$ to match, ^ has to work after CR LF and $ has to work before a lone CR, so both conventions are tested in one run. Every other expectation stays the same: timeout 3000, F::None, 4 writes, and "READY". The comment should say it is CR LF, then CR. The same trimming of duplicated tests is going on in other test files, and no production code needs to change.